When the control card answers but its reply arrives corrupted, the exchange ends with the same result as if no valid reply had come at all, and the user cannot tell a garbled answer from silence or stray traffic on the line. The parser should be able to report how many dropped frames were really damaged replies to the request being waited for, and the exchange result should carry that fact so the user sees that the card's reply was damaged. Frames that belong to other requests, or that are not replies at all, must not count.

Today FrameParser drops a bad frame through Reject, which only bumps mRejected and stores the reason text. CheckAt knows far more than that: it runs the header checks in order. It rejects a frame whose code is unknown with the reason "unknown code", and only after that does it read the length field, followed by the end marker and checksum checks. None of that position is passed back, so a frame whose header was sound but whose length, end marker or checksum failed looks exactly like random noise to the caller.

I want CheckAt to hand out the frame's code once the address pair and code have passed, and -1 otherwise. Setting it to -1 at entry and assigning it just after the unknown-code rejection gives exactly that. Reject then takes the code with a default of -1, so other callers keep working, and counts a garbled reply when the code is present and either no request is awaited or the code matches the awaited one. Because a card may answer with the request's own code or with that code plus 5000, I compare `code % kReplyCodeOffset` against the awaited code. The 5000 also becomes a named constant in the frame format, and IsValidCommandCode uses it too. I considered parsing the reason string, but that is fragile. A separate pass over rejected bytes would repeat work CheckAt already does.

The awaited code is set by the caller and defaults to -1 meaning any request. Clear resets the garbled count alongside mRejected but leaves the awaited code alone, since the caller sets it per exchange. The existing rules for when Reject fires, which cover the head of the waiting frames or a fresh invalid frame while nothing is waiting, stay as they are. TProtocolResult gains a flag for the garbled case, and its text lookup returns a garbled-reply message when that flag is set and the state is UnauthorizedAccessReplyPacket. The exchange code that fills in this flag from the parser still needs a look.

A test should feed single corrupted frames and check the counts. A bad checksum should count for both the reply code and the request's own code, and a bad end marker or a letter in the length field should each count for the reply code. A bad frame answering another request, a frame in request address order, and a code no card uses should not count. With an awaited code of -1, any request's garbled reply should count. Each case should also confirm that RejectedCount is 1 and that Clear zeroes the garbled count.